FloatToStr writes doubles with 15 significant digits. For the largest doubles, from about 1.797693134862315E308 up to the maximum, it produces "1.79769313486232E308". That value lies just past the double range, so StrToFloat rejects it as out of range. As a result, some finite values the library writes cannot be read back. Every finite value FloatToStr produces should read back, and these texts should give the largest double. Texts beyond that written form should still be rejected, and the header documentation should describe the exception.

Today ParseFloat hands a normalized buffer to std::from_chars. When the result is result_out_of_range, it checks whether a significant digit was seen and whether magnitude + exponent is positive. If so, it treats the value as overflow and returns false. Otherwise it reads as zero. The cause is a mismatch between writer and reader: the general format rounds the last few representable doubles upward to "1.79769313486232E308", which is just above DBL_MAX. The round-trip writer keeps enough digits and is unaffected. The general one is not.

I don't want to loosen overflow in general, because "1e400" and anything above the written form must still fail. So in the overflow branch I will compare the buffer against the exact written text. I'll keep the digits "179769313486232" and the exponent 308 as constants. If the decimal exponent of the first significant digit, magnitude - 1 + exponent, differs from 308, the answer is simply whether it is smaller. If it equals 308, I skip leading zeros and dots, then walk digits up to the 'e', ignoring '.', and compare each against the constant. Past the constant's length I compare against '0', so trailing zeros still pass and any nonzero extra digit fails. Equal all the way also passes. Anything that fits becomes numeric_limits<double>::max(). Texts between DBL_MAX and the written form also reach this branch, unless from_chars already rounds them down to max. I still need to make sure the sign is applied after this branch, as it is for normal results.

The header comment must describe the exception. Tests should do three things: "1.797693134862321E308" must still throw; max, -max and 1.797693134862315e308 must read back; and random finite doubles must round-trip exactly through FloatToRoundTripStr, and through FloatToStr within precision.